The tests for ComposeWpCliCommand keep the loader snippet and the shared run of fixed PHP options as namespace-scope globals of class type: a std::string and a vector of strings. These are built before main and torn down at exit, which our style rules and static checks reject for global objects. The file should stop holding globals that need dynamic construction or destruction. Every test must keep checking exactly the same argument vectors as now, with the same ten fixed elements, so coverage of the command layout does not change.

Right now the anonymous namespace holds kLoader as a const std::string and kFixed as a const Texts, which is a std::vector<std::string>, built from "-r", the loader, and four "-d" pairs for safe_mode, display_errors, opcache.enable_cli and open_basedir. Each test builds its expected Arguments by passing kFixed as one part to join, between the leading program part (php alone, php with --ea-reference-dir, or timeout with its limit) and the trailing options. Both globals get constructors that run before main and destructors that run at exit. kFixed also copies kLoader while it is being built. That works only because both sit in the same translation unit in declaration order, and it is the kind of cross-global dependency the rules ban.

I only need to change how these values are held, not what the tests check. The loader is a plain string literal, so it can become a constexpr const char*. That has no constructor or destructor and can be used where a std::string is expected, because it converts when the vector is built. For the fixed run I considered a few options. A constexpr array of const char* would be trivially destructible, but join takes an initializer_list of Texts, so every call site would need a conversion. A function-local static would still leave an object that lives until exit. A small function that returns a fresh Texts each time, which I'll call fixedElements, fits join as it is. Each call site then writes fixedElements() where it now writes kFixed. I'll add a short comment saying these are the ten elements every vector carries, so the count is written down.

Building the vector on every use costs a little, but these are a handful of test cases, so it does not matter. Because each call returns a new prvalue, it binds directly into the braced initializer_list passed to join, just like the other brace-initialized parts. Element order and content stay the same. The "-r" entry is still followed by the loader text, so every expected vector compares equal to what it does today.

Every place that uses kFixed has to switch to the function. That covers the default-parameters test, all five entries of the four-shapes table (including the negative-limit case that passes -5 to both timeout and max_execution_time), and the test that passes values and arguments on unchanged. I still need to check the rest of the file for any other use of kLoader or kFixed, for example inside the parameters helper or in tests I have not looked at closely. A leftover reference would fail to compile, so it would show up right away. I also want to keep the longer join lines readable after the longer name, even if some go past the usual width.

There is no new behavior to pin down. The tests exist to show that ComposeWpCliCommand puts the fixed PHP options in the right place for each shape. After the change they should keep asserting the exact same Program and Arguments. If any of them fails, that points to a typo in the moved list, not a change in the composer. I should run the suite once to confirm every case still passes and that the static checks no longer flag the file.